The main window offers no direct way to reach "Support Tamsel" or "About Tamsel". They should sit as icon buttons at the trailing end of a fixed toolbar at the top of the window. Also, once the user agrees to quit and any running work has finished, the window ends the whole application itself. It should instead announce that quitting is confirmed and let whoever owns it decide how the program ends.

The constructor sets the RootView as the central widget, wires saveAsRequested, builds the menus and connects model signals, but the window has no toolbar. RootView is getting support and about actions, exposed through toolbarActions(), so the window only needs a bar to put them on. I'll add one with addToolBar and give it an object name so saved state and tests can find it. It should be immovable, not floatable, and have its toggle-view action disabled, so the user can't hide the only place these buttons live. It will be icon-only with 20×20 icons. To push the buttons to the trailing end I'll insert an expanding spacer widget before the actions. Adding the RootView's actions directly, rather than creating new ones here, keeps their triggers and tooltips defined in one place.

finishQuit calls QCoreApplication::quit() in two places: directly, and from the busyChanged lambda that waits for running work to stop when m_waitingForWork is set. Quitting the application from inside a widget makes the window hard to test and ties it to the event loop. So I'll emit a new quitConfirmed signal in both places and declare it in the header. Whatever creates the window, probably the app's startup code, now has to connect quitConfirmed to quit, and that still needs checking, or the program will never exit. A test should check that quitConfirmed fires only after busy clears, and that the toolbar holds exactly the two actions and cannot be hidden.